After a save, the document's resources are written into the new file, but nothing records which file that save was for or what its data looked like. A later open cannot tell whether the data fork changed since. Saves should also store a save record holding the target and a data-fork checksum.

Today WriteDocumentResources takes the document and the FSRef of the file just written. It returns noErr or the reason the resources were not stored. The header does not list what it writes; it lists what ReadDocumentResources reads: 'Kopf' 128 and the 'SPZF' tables. Nothing in it says which save target produced the file, and nothing fingerprints the data fork. So a later reader has no way to notice that the data was edited outside the program. I want an optional save record holding the file the save is for and a checksum of the data fork.

I am adding a trailing const char* savedAs parameter with a nullptr default, so current callers still compile and write only what they write now. Only the save path that knows its target passes a name. A separate function would mean opening the resource fork a second time. The checksum has to be taken after the data fork is fully written and closed. A test should check two things: with savedAs, the record is present and its checksum matches the data fork; without it, no record is written. The save paths that should pass a name, and the reading side, still need a look.